Running clang-format over the project's sources currently produces a large diff. Hand-aligned table initialisers in the tests would be rewrapped into hard-to-read shapes, and several trailing comments and declarations sit off the layout the formatter expects. The aim is a tree where clang-format is a no-op, so that later diffs show only real changes and a format check can be trusted. The hand-laid tables, whose column layout carries meaning (name, data, expected value; field and parameter pairs), should keep that layout instead of being reflowed. Test behaviour must not change.

In this arpeggiator data test file, three tables are laid out by hand. The `cases` array in HostileBlocksReadAsZeroAndNeverPastTheirEnd has one row per case: a description, the bytes and the expected shown-step count. The `changes` array in ChangesLandWhereTheyAreReadBack packs several `{ param, step, value, readBack }` entries per line, aligned in columns. The `fieldsAndParams` pairs in AZonesArpeggiatorReadsAsTheMultisOwnFieldsSay map the multi's field numbers to arp parameter numbers, several per line. If clang-format reflows these, the rows lose their visual grouping and a reader can no longer match a field to its parameter at a glance.

The cause is simply that the formatter's brace-initialiser rules know nothing about the meaning of a table. I could reshape the tables so the formatter's own output happens to read well, for example one entry per line. That would make the changes table and the field/parameter table much longer and break up pairs that belong together. For the tables it is better to fence each initialiser with `// clang-format off` and `// clang-format on`, placed tightly around the array declaration and not around the whole test, so the loops and assertions stay under the formatter. The VlmCont test file gets the same treatment for its `cases` table.

Other code should accept the formatter's output as it stands. In this file that means the trailing comment on the `VELOCITIES` assertion, "its neighbours untouched", moves right to line up with the comment on the following `applyParameter` line. In the arp header, the one-line `sizeFor`, `holdsSteps` and `isStepParameter` bodies are expanded, and the `Param` and `Lane` enums become one enumerator per line. The multi browser, write dialog and VlmCont tests also take whatever wrapping and comment alignment the formatter gives them. None of this changes any token that the compiler sees.

Edge cases: the off/on markers must be balanced, and each must sit on its own line so the formatter honours it. Because `Case` and `Change` are struct definitions outside the fenced region, they can still be formatted. The `huge` and `cut` set-up lines above the first table stay outside the fence too. Enumerator values such as `BEAT_LANE = 37` and `PRESET = 37` sharing a value must survive the reflow unchanged. That is only whitespace, but it is worth a glance.

As for tests, nothing new is needed. The existing assertions, including `shownSteps` returning 48 for an over-large count and 8 for a truncated block, and the clamping of `BEAT_LANE` to 64, should pass exactly as before. The real check is that a second clang-format run leaves every touched file unchanged. A CI format check would then keep it that way.